The GUI handles only the plain adjustment. A weighted result carries a priori standard deviations per coordinate, residuals and test values in the start system, robust weights and s0, and none of it appears in the summary line or the analysis table. Users who run a Gauß-Helmert or Gauß-Markov adjustment, with or without Huber or Danish robust estimation, need German labels and column titles for it. Otherwise they cannot judge which points are suspect.

This texts file holds the German strings for the summary line, e.g. "m0 = ", "w = ", "Tau = " and the separator "   |   ". It has nothing for a weighted adjustment. The point table is about to grow extra columns for a weighted result. WeightedColumns adds σ Start when the start system is observed, then σ Ziel, then start-system vS and w in that case too, and a robust weight column when robust estimation ran. Each column needs a title and a header tooltip, and the summary needs words for s0, the model (Gauß-Helmert or Gauß-Markov) and the robust method. I keep these as named constants next to the existing kSummary ones and declare them in the header, rather than inlining literals in the widget code. That way every user-visible German text stays in one place.

Both σ columns share one hint. The cell shows only the largest of the three a priori deviations and keeps all three in its tooltip, so one explanation fits both. The robust-method strings begin with ", " because they are probably appended after the model name. The units "[m]" go in the titles. Tests should pin the headers and tooltips for each column combination, and check that a plain result gets no extra columns.